A configuration file whose header declares a string area far larger than the host string table could ever hold still passes the header checks, as long as the file really is that long; a sparse file of almost 4 GB will do. Validation, load and decode then work with an area of that size. Also, one text in the area can be longer than a single entry holds, and it is accepted. Such files should be refused as invalid before anything of that size is touched, leaving the store and the file as they were.

Today `HeaderIsConsistent` checks the magic, the counts, the version, the flag, that `totalSize` matches `DeclaredFileSize(macroCount, stringBytes)`, and the checksum. Nothing puts a limit on `stringBytes` itself. `DecodeConfigFile` only asks that the buffer is at least as long as the header declares, and `LoadConfigFile` only checks the macro count after reading the image. So a header whose `stringBytes` sits just under 4 GB, with a matching `totalSize` and checksum, is consistent by these rules. If the file on disk really is that long, which a sparse file makes cheap, the later steps probably size their work and buffers from that declared area. The text reading has a second gap. `TextAt` keeps appending units until it meets a terminator or the end of the area, so one text can grow past what an entry of `HostStringTable` holds. Several slots may point at the same offset, so a bound on the area alone does not bound the table either.

I plan to add one small predicate that holds only when `stringBytes` is at most `HostStringTable::kMaxTotalBytes`, the most that all entries together can hold. I will call it from all three paths: the header consistency check, `DecodeConfigFile` next to its macro count check, and `LoadConfigFile` right after the image is decoded. That last one matters most, because it has to reject the file before anything is sized from the area. I could instead trust the existing `totalSize == DeclaredFileSize` check together with the real file length, but the sparse file shows that this does not help. A length check cannot tell a real area from a hole in the file.

For the texts, `TextAt` will return an optional. It gives nullopt as soon as one more unit would bring the text to `kMaxTextUnits`, so a text may have at most `kMaxTextUnits - 1` units before its terminator. `ReadHostStrings` will then return a bool and stop at the first text that is too long. `DecodeConfigFile` fails without moving anything into the store. Slots that carry no host string are still skipped. Offsets are still rounded down to an even number, and a missing terminator still ends the text at the end of the area.

The edge cases to pin down are the exact bounds. An area exactly `kMaxTotalBytes` long is accepted, one byte more is refused, and so is an area of almost 4 GB. A text of `kMaxTextUnits - 1` letters decodes, and its entry's `Size` equals `kMaxTextUnits * 2`. A text of `kMaxTextUnits` letters fails, and the store keeps its earlier macro. For the area sizes I want one table-driven test that builds a sparse file with `resize_file`. For each row it checks the result of `ValidateConfigFile`, checks whether a message was shown, and checks that `LoadConfigFile` leaves the store alone when it refuses. A separate case runs `DecodeConfigFile` directly on an oversized file.

While I'm in these tests: the read-only test depends on file permissions, but root can open the file for writing anyway. So that test, and the matching import test in the transfer tests, should watch the actual opens of the path. They should require zero opens with write access and at least one read-only open. That needs a helper in the test support code.

The command-line errors test should get a huge sparse file too. Every command should exit with 2 and print "not a valid configuration file" on stderr. The reason should be checked on stderr only, not on stdout and stderr together. The "left alone" check has to compare the file's size and first bytes rather than reading the whole file, since reading a sparse file of almost 4 GB whole is exactly what the test should avoid.